When a DXF export runs out of disk space, the drawing it was meant to replace can end up cut short or lost, and the error gives no clear reason. An export that cannot finish should leave the existing file exactly as it was, with no leftover partial files beside it. The error should name the file and give the system's reason, in the form "path: reason". When there is room, the new drawing should fully replace the old one. Users lose real work when a failed save damages an existing drawing.

SaveDxfFile takes a path, the bytes and an error string, and returns whether it succeeded. It probably opens the target directly and truncates it, so a write the disk refuses leaves a half-written drawing where the good one used to be. It probably also checks only some writes, or reports the failure in words that name neither the file nor the cause. A failure can show up in two places. A drawing larger than the write buffer fails during a write. A small one fails only when the buffer is flushed at close. Both paths have to be caught.

I plan to write into a temporary file in the same folder, check every write plus the final flush and close, and rename it over the target only after all of that succeeds. On any failure the temporary file is deleted, so the folder holds only site.dxf, and the error is set to the path, ": ", and strerror(errno). QSaveFile would give me the atomic replace, but its error text is probably Qt's own wording rather than the C library message, and the exact form matters here.

The test sets a file size limit of 8000 bytes, which makes writes fail with EFBIG, and tries a 20000-byte and a 10000-byte drawing over an existing file of about 4200 bytes. After each failed save it checks that the old bytes are unchanged, that the message is exact, and that there are no stray files in the folder. Once the limit is lifted, a second save must succeed and store exactly the new bytes.